The benchmark size breakdown for GLB output gives only two numbers: the JSON chunk's text and the binary chunk's data. That is not enough to see where the JSON text goes. I want the breakdown to also report how many bytes of the JSON the nodes take, counting both the node objects and the scene's list of node indices, and how many meshes the file has. Then a size regression can be traced to the node section or to the mesh count. The normal GLB output should stay the same byte for byte.

Today `GlbPartSizes` builds a `Plan` and returns `JsonSize(scene, plan)` and `plan.bin.size()`. `JsonSize` runs `WriteJson` into a counting sink. `WriteJson` writes the scene's `"nodes"` index list, then a top-level `"nodes"` array of strip, atom and stick nodes, then meshes and the rest. If the node count is zero, it closes the object and returns early. There is no way to get the node share of that text, and the mesh count is not exposed either, although `plan.meshes` already holds it.

I could count the node bytes inline by tracking the sink's count around the node loops and the scene list. But that would thread extra state through the writer. It would also miss separators and brackets unless I was careful. A simpler and exact measure is to run the same writer a second time with nodes suppressed and subtract. So `WriteJson` and `JsonSize` take a `withNodes` flag that defaults to true, which leaves existing callers alone. With the flag off, the node count is treated as zero. The scene object becomes `{}`. The `,\n"nodes":[\n` opener and its closing `]` are skipped, and the strip, ball and stick loops emit nothing. The difference is then exactly what the nodes and the scene's list of them cost, brackets and commas included. The JSON is serialized twice, but this only runs for benchmarks.

The early return can no longer test the node count, because the nodes-off pass must still write meshes, accessors and buffers so that they cancel out in the subtraction. I switch it to `plan.meshes.empty()`. After `}]`, the meshes section must start with `,` whether or not a nodes array came before it. So the opener becomes `,\n"meshes":[\n` and the node array's close moves into the conditional. The loops are guarded with `i < nodes` and a break in the ball loop, so nothing leaks out when nodes are off.

One thing I need to confirm is that, for real scenes, having meshes and having nodes go together. The full output is byte-identical to before only if `plan.meshes` is empty exactly when there are no strips, balls or sticks. I also need to check that nothing after the meshes depends on the node count. Also in this change, the `GlbParts` struct in the header gains `nodes` and `meshes` fields, and any benchmark code that reports the parts probably needs to print them.

Tests should check several things. Default `WriteJson` output is unchanged for a typical scene and for an empty one. `json - nodes` equals the length of the nodes-off text, and that text is still valid JSON. `nodes` is positive whenever the scene has strips, balls or sticks. `meshes` equals `plan.meshes.size()`. Finally, a scene without `stripsFound` still returns all zeros.